When the data file shrinks during a warming pass, the walk crashes the process. This happens when another program truncates the file, and a failing disk or network share has the same effect: the next page of the mapped view can't be read, and the access violation kills us. The pass should end the way it does when the view can't be mapped, with a failure report, shown unless silent, and no final checksum display.

WarmDataFile maps the file, asks VirtualQuery for the region size, and hands the whole view to WalkView. WalkView touches each page, advancing the progress bar and folding bytes into a checksum that ShowProgress then displays. Nothing guards those reads. If the file gets shorter after mapping, or its backing storage fails, touching a page past the new end raises an in-page fault and the process dies. I need to catch that fault around the walk only, so WalkView itself stays a plain loop. I'll use the view guard from preload/view_guard.h: GuardView on the view's range, then __builtin_setjmp as the recovery point, then UnguardView on both paths. A small WalkGuarded helper returns false if the walk was cut short. On false I call ReportFailure with the same "Can't map file" message the mapping path uses, passing silent through. Unmapping and closing handles still run afterwards.

The tests need two pieces. First, a helper that truncates the file from outside Wine, since a Windows caller can't truncate a mapped file. Second, a progress hook that truncates the file once the bar reaches 64. They should check that the bar stops at Pos(64) with no final display, that the step stays on files, and that no views or handles leak. A separate test fills the 32-bit address space so the view can't be placed at all.